The fake-device test server cannot exercise the request time limit in a reasonable time. A slow-client test would have to wait out the full 15-second limit on every case, which makes such tests impractical. It should be possible to start the test server with a shorter request limit, given in milliseconds on the command line. It should also accept a --headless argument without failing, since launchers may pass it. The installed service must keep the normal limit. The usage text and header comment should describe the new options.

Today the request reader uses the constant kRequestTimeMs (15000) directly. ReadRequest sets its first wait from it, and RequestState::DeadlineMs adds it to startedMs. Nothing can change the limit at run time, so a test of a client that stalls mid-request needs 15 seconds per case. The fakedev server is a test-only binary that is never installed. It parses its own flags before starting the headless service, so that is the place to lower the limit.

I am leaving kRequestTimeMs as a constexpr, because other code may rely on it as the default and documented value. Instead, an atomic int starts at that value and RequestTimeMs() reads it. A setter in a separate testing header lowers it. The setter only accepts values that are positive and below the default, so a test can never lengthen the limit. The fakedev parser also rejects non-positive input before calling it; if atoi gives 0 or less, the argument falls through to the unknown-flag path. The value is written once, before the service thread starts, so relaxed ordering is enough. Every reader of the limit has to switch to RequestTimeMs(), both the first wait in ReadRequest and DeadlineMs; any other use of kRequestTimeMs probably needs a look too. --headless gets an empty branch so it is accepted and ignored. The header comment mentions both options, and the usage text mentions --request-ms.

A test should start fakedev with a small --request-ms, open a connection, send a partial request line, and check that the connection ends close to that limit and well before 15 seconds. A second check should confirm that a value above the default leaves the limit unchanged.